The invoice renderer formats amounts, quantities, prices and percentages from doubles and rounds them to a fixed number of decimals. A price of 0,061232374 shows as 0,0612, and a VAT rate of 7,125 % shows as 7,13 %. The page then states values the invoice never contained, and large amounts can lose digits. Quantities, prices and percentages should appear exactly as the invoice writes them, with only the trailing zeros dropped. Amounts should still round half away from zero to cents. Text that the XML wraps across lines also needs to render as a single-line label.

Today FmtQty, FmtPrice and FmtPercent take a double and pass a fixed maximum to FormatGermanNumber: 4 decimals for quantities and prices, 2 for percentages. Any digits beyond that are rounded away. The cause lies in the type itself: a double cannot hold the invoice's decimal text exactly, so the formatter has to cap the decimals. The model is moving to Decimal, and the callers already read optional Decimal fields such as VatRate, BaseQuantity and Percent. The formatters should take const Decimal& to match.

I could keep the old caps and only change the type. That would keep the silent rounding, which is the actual complaint. Instead I pass x.Normalized() with Decimal::kMaxDigits as the maximum, so the number shows every digit it has while trailing zeros disappear. That turns "45.0" into 45, "10.5000" into 10,50 and "19.00" into 19 %. The minimums stay the same: 2 decimals for prices, 0 for quantities and percentages. FmtAmount keeps its 2/2 rounding and just takes a Decimal, and FmtMoney follows it. I should confirm that FormatGermanNumber has a Decimal overload and that it still rounds half away from zero.

I also need CollapseBlanks. It turns each run of blanks, tabs, CR and LF into one blank and drops any blank at the start or end, which gives labels from wrapped XML text. The header comments must describe the new behaviour. Tests should pin down the no-rounding cases, the half-away-from-zero cases for amounts that the tests already list, "-0.001" producing no minus sign, and a wide value such as 1234567890.12345678.